The test file's comments are hard-wrapped at about 80 columns, while the code runs much longer. Rewrap them to the same width as the code so the suite reads consistently, the comment blocks shrink, and the longer-line layout used elsewhere in the test suite is followed.

This file opens with a header comment covering the six plug-ins through the load export, CMYK JPEGs through lcms2, and eight threads loading every format. A second comment describes cmykJpeg. Both are wrapped near 80 columns, but the code around them, such as the cmykJpeg signature, already runs far wider. The JPEG plug-in tests are being rewrapped the same way, and some of their repeated checks are being condensed, so this file should match their width.

In this file I only reflow the two comment blocks. Each joins into two lines that stay within the code's existing width, with the wording untouched, so no meaning shifts. Nothing in the code itself changes, and no test behaviour does either. A test cannot pin down anything here. The check is that the file still compiles and the existing expectations pass unchanged. It is also worth a glance at whether other comments in this file are still wrapped narrowly.